Event clips and demo recordings can only be written as Motion-JPEG AVI. Browsers will not play these files. A clip that is cut short, for example when the process is killed mid-event, is also of little use. Users want the option to get clips as H.264 in fragmented MP4, which plays in a browser and still plays up to its last second if recording stops early. AVI should stay the default. Event names must stay unique across both formats.

Today ClipWriter always opens a cv::VideoWriter with the MJPG fourcc. Its worker thread hands every queued frame to writer.write and counts it without condition, because OpenCV gives no sign of whether the frame went in. I'm making the format a constructor argument that defaults to Avi, so existing callers keep their behaviour. I'm keeping it as a const member, not switching it per open() call, because the worker reads it and EventFiles fixes the format for a whole run anyway. open, close and the worker each branch on the format. For Mp4 they delegate to a FragmentedMp4Writer member. Its write reports success, so framesWritten counts only frames it accepted, while AVI frames are still counted as before. I'll put that difference in a small encode helper. clipExtension maps the format to ".mp4" or ".avi" so callers stop hard-coding ".avi".

Beyond this file, EventFiles has to take the format, pass it to the clip, and treat the other format's extension as taken when it picks a unique stem. Otherwise an MP4 run could reuse a stem left by an earlier AVI run. WatchSettings gains clipFormat. How the demo picks its format still needs a look. Tests should check that an MP4 clip opens, that its frame count matches the frames accepted, that close on a writer that never opened returns 0, and that stems skip names held by a clip of either format.